Saving over an existing file on the local disk causes two kinds of damage today. If the path is a symbolic link, the save replaces the link itself with a plain file, so the user's link stops pointing where it did. The saved file also loses its old read and write permissions and comes back with default ones. Saving should replace what the link points to and keep the file's permissions. Separately, reading a file reserves memory up to the caller's size limit even when the file is tiny. Memory use should follow the file's real size.

Platform::ReadFile refuses anything that is not a regular file. It then resizes result.bytes to maxBytes up front, makes one read of that size, and shrinks the buffer to gcount. A generous limit therefore means a big allocation for every small file. I want to read in fixed chunks of 64 KiB into a stack buffer and append only what gcount reports, stopping at the limit or when the stream fails. The old status test peeked whatever state the stream was in. After the loop I decide TooLarge only if the stream is still good and peek does not return eof. A file of exactly maxBytes stops with the stream still good, so the peek sees eof and the result is Ok. One byte more gives TooLarge. A bad stream still clears the bytes.

Platform::ReplaceFile writes to a randomly named temporary in the target's folder, then renames it over the target. Rename acts on the path itself, so when the target is a symlink the link is swapped for a regular file. The temporary comes from fopen with default permissions, so the old mode is lost as well. For links I resolve the path with fs::weakly_canonical before working out the folder. That also puts the temporary beside the real file, which keeps the rename on one filesystem. If resolving fails I return false rather than guess. Before the rename I read fs::status of the target. If it exists, I apply its permissions to the temporary, and a failure there aborts the save and removes the temporary.

The old code used one error_code for everything, including the is_directory check on a target that may not exist yet. I split it up. One code is only for probing, where a missing file is not a failure. A separate code covers the permissions and rename steps. The cleanup's result is ignored. A new target still needs no permission copy, because status reports it as not existing.

Tests should check the exact-limit and one-over cases for reading, and a small file read under a large limit. For replacing, they should check that a symlink is still a link afterwards and that its target holds the new bytes. They should check that the file's permissions survive on systems that have them, and that a new file is still created. The save dialog code above this probably relies on ReplaceFile returning false on failure so it can report it. That needs a look.